Writing the kept tape with --export should not start the whole calculator on a hidden screen. Today it builds the full calculator with its window on an offscreen platform just to write a file. That drags in the window machinery, needs a graphical session, and does far more than a command that shows nothing should. The command should read the kept tape and the Keep Tape setting straight from the store and write the requested format. The result should be identical to exporting that same sheet from the running program, and the current messages for an empty tape, Keep Tape off and failures should stay.

In the calculator core, ExportSheet loads a stored sheet and then picks the output by format itself. Text goes through store::TapeAsText with keptLines, locale_, OriginalWords() and the sheet name. Csv goes through store::TapeAsCsv. Pdf turns sheet->shown.lines into TapeLines with the local AsTapeLines helper and calls WriteTapePdf, passing the extras from ExtrasFrom, the TapeTitle and a Saving progress follower. Text and Csv end in WriteWholeFile. PrintSheet uses the same two helpers. All of this sits in an anonymous namespace in the core, so only a constructed CalculatorCore can write a kept sheet. That is why the command line currently builds a CalculatorApp on an offscreen platform.

I want the command line to use the same writer without any core. So I am moving the per-format writing, and the lines and extras conversion, into a small shared unit, KeptSheetFile. It takes the loaded sheet, the format, the path and a bundle of locale, original words and progress follower. I could make the helpers public statics on CalculatorCore, but the command line would still depend on the core. A separate unit keeps one implementation for both paths, so their output cannot drift apart. PrintSheet switches to KeptSheetLines and KeptSheetExtras from that unit. The extras accessor, like ExtrasFrom, probably refers into the sheet, so the sheet must outlive the print call. It does here, because it is a local in PrintSheet.

The other pieces follow from this. Settings gets a free ReadSettings over any SettingsStore, so the command can check Keep Tape without a Settings object. The store gets LastCurrentSheet, so the command can find the sheet a window would continue. The command now creates only a QCoreApplication and passes an empty progress follower. I still need to check that WriteTapePdf accepts an empty follower. The old empty-tape check was that there was no current sheet or that the tape's CurrentLine() was 0. The new result should map the same situations to NoKeptTape, including a current sheet with no lines.

Tests should cover a few things. ExportSheet output for Text, Csv and Pdf must be unchanged from before. The command-line export must match the in-program export of the same sheet. The command must report the empty tape and Keep Tape off with the same messages. An unreadable settings store must fall back to the defaults instead of failing.